The Qt file chooser has no coverage for long non-ASCII paths. Choosing a file whose path runs to 300 or more Cyrillic characters, nested in deep folders with long Russian names, must hand the whole path back, undamaged and unshortened. Users with such music libraries depend on this. It needs to be pinned down so a regression shows up.

The existing chooser tests use short ASCII names in a temporary folder. They check that the result buffer holds the path followed by two NULs, and that fileOffset points just past the last slash. Nothing exercises a path that would overflow a fixed-size buffer, such as MAX_PATH, or one whose UTF-8 byte length differs greatly from its character count. Those are the two ways a whole path most plausibly gets cut or mangled between QString and the std::string buffer. I want a test that builds seven nested folders with a long Cyrillic name each, using std::filesystem::create_directories, and writes an empty song.mp3 inside. The test then types that name into the dialog through the existing ChooseTyped helper.

The test should first assert that the QString length is at least 300 characters, so the case really is long in characters and not only in bytes. It then expects exactly one file back, and a buffer equal to the full UTF-8 path plus the double NUL terminator. The other tests cover the same concern for playlists and drops. This one only covers the chooser.